Every ring box and spark flare in the kernel scene is placed twice: once as a sequence of matrix-stack calls for the one-by-one reference drawing, and once as a hand-built matrix or hand-written offsets for the batched path. The two descriptions are kept in step by hand, so the fast path can quietly drift from the reference, and the ring tumble is even computed twice inside one loop. Each object's placement should be described once and used by both paths, so they agree by construction. The same goes for the tetrahedra and squares in other scenes, and for pi.

Today the ring pass describes each box's placement in three places. `Ring::Draw` issues `glRotatef` for the ring's tilt, then, per box, a `glRotatef` about (0.1, 1, 0) by the angle plus `phase` and a `glTranslatef` out to `radius`. `DrawRings` repeats that for the near boxes with a `glScalef` for the music swell in front. `BuildBoxBatch` rebuilds the same sequence in a `Matrix4` for positions and builds a separate `tumble` and `turn` for normals, so the tilt rotation appears twice in one iteration. The flares are worse: the reference path translates to the tip and scales by 3 before drawing the unit quad, while the batch hard-codes corners at ±1.5 around the tip. Nothing ties the two together.

The shared placement value that the other scenes are moving to fits here. It records translate, rotate and scale steps in stack order. It can be pushed onto the GL stack with `ApplyPlacement`, and it hands out the full `Matrix()` and the rotations alone as `Turn()`. I give `Ring` a `Tumble(time)` and a `Box(angle)`, and `Spark` a `PlaceFlare()`. A free `PlaceBox` composes swell, tumble and box with `Then`, in the order the matrix stack applies them. `Ring::Draw`, the near-box loop and `BuildBoxBatch` then all read from the same two pieces. I could have kept the hand-built `Matrix4` in the batch and checked it against the GL path in a test instead. But that keeps two descriptions alive, and the problem is that they are two.

For the batch, `placement.Turn()` replaces the separately built `turn`. The normals must still take only the rotations, with no swell and no translation, just as the old `turn` did. The scale here is uniform, so normalising is not needed. I have to be sure `Turn()` keeps both rotations, tumble and box, and in the same order.

The flare batch changes from offsets to transformed points. The corners become the unit quad's ±0.5 in s/t order, run through `PlaceFlare().Matrix()` with z = 0, and the translate-then-scale-by-3 lands them back at tip ±1.5 in the xy plane. This only matches the reference path if `DrawUnitQuad` really spans ±0.5; that needs a look. The near-box path keeps `float(currentTime)` and the batch keeps its own `time`. `OutsideRingView` and the clipping are untouched apart from using the shared `kPi` instead of a literal. The tetra and tunnel scenes drop their local `kPi`, and they and the square scene drop their duplicated transforms the same way. `TunnelScene::DrawTetras` can become const once it only reads.

Edge cases are about order. `Then` must append, so the swell multiplies first and the box's translation last, like nested `glScalef`/`glRotatef`/`glTranslatef` calls. If it prepends, boxes orbit in the wrong frame. Passing `angle` as an int and converting inside `Box` matches the old `float(a) + phase`.

A test should pin down three things. First, that `PlaceBox(ring, a, s, t).Matrix()` equals the old explicit sequence: scale, tilt rotation, box rotation, translate by radius. Second, that its `Turn()` equals the two rotations alone. Third, that `PlaceFlare` sends (±0.5, ±0.5, 0) to the tip ±1.5 at the tip's z. Ideally it also reads back the modelview matrix after `ApplyPlacement` and compares it with `Matrix()`, so the GL path and the batch are shown to agree.